The program can only run svn tasks over whole working copies: status, update, info and checkout. The changes window is meant to commit the items a user picks, but nothing reads what `svn commit` prints. There is no count of sent files and no new revision. A commit the server refuses because it holds newer versions, or because an item is still in conflict, shows up only as a plain error. Commit output should give the number of files sent and the committed revision. Those two refusals should be told apart, so the user can see that updating first, or resolving the conflict first, is the fix.

Today TVerdictFold::Add folds lines only for the status, update and info families. The task enum is growing to take commit, revert, resolve, add, diff and log, so a commit's output would now fall through unread. In Decide, any nonzero exit code or error line ends up as TSvnState::Error. An out-of-date rejection would therefore read as a broken copy, when it really means the copy is behind.

I'll add a commit branch to Add. "Committed revision " is 19 characters, so TrailingRevision(L, 19) yields the revision. Lines starting with "Sending ", "Adding ", "Deleting " or "Replacing " each count one file. The trailing space matters, because it keeps any other line that merely starts with those letters from being counted. The client reports "server has a newer version" differently depending on whether it talks to a local repository, svnserve or WebDAV, so I match a small set of E-codes: E155011, E160028, E160024, E170004 and E160020. Any of them sets OutOfDateRefused and IsBehind. E155015 sets ConflictRefused and HasConflict. Other lines are ignored for commit.

In Decide, I'd rather not add a separate row for OutOfDateRefused. Changing the state of the failure row keeps the table's order intact. The row still fires only on a nonzero exit or an error line, but a refusal maps to OutOfDate instead of Error. The earlier rows, such as Conflict, still win where they apply. Elsewhere, AddHints turns the two flags into notes, and the run planner keeps these own-target tasks out of batches.

Widening the enum breaks the exhaustive switches in TBatchSplitter. Feed, Finish and Finished each need a default case. Since these tasks are never batched, the defaults just return or break, and Finished returns 0 from inside the switch rather than after it. Tests should check several things: a sample commit transcript yields the right Files count and Revision; each refusal code yields OutOfDate with OutOfDateRefused set; E155015 yields Conflict; an unrelated error with a nonzero exit is still Error; and a line like "Sending" without the trailing space is not counted.